airmastctl parses its command line with a hand-written parser and a fixed usage text. Its errors and help look different from the other tools built on the shared CLI layer. It should use that shared command line, so that a refusal is the same one line and exits 2, and help prints its usual "Usage:" text. It must stay runnable from tests with their own output streams.

Today run_command_line calls parse_options. On help it prints kUsage and returns 0. On a parse error it prints "airmastctl: " and the error, then kUsage, and returns 2. Otherwise it hands the parsed Options to run_command. The header now declares command_line(Options&), which builds a CLI::App that fills the options in place and refuses word combinations that make no sense with a CLI::ParseError. So the runner should create an Options, build the app, and let koral_cli::parse decide. If parse returns a value, that is the exit code: 0 for help, 2 for a refusal. Otherwise it runs the command. I pass console.out and console.err to parse, which is why parse and refuse gain stream parameters. Writing to std::cout would lose test output.

Options must outlive the app, and a local in this function does. The session test helper switches to koral_cli::refusal. The help case in the test now expects "Usage: airmastctl". Tests should still pin down the exit code 2 and the one-line message for each bad case.